The monitoring engine reports link state, status texts and progress to the main window as separate queued signals. While rings are being polled, the texts for each half-set arrive one after another and the GUI thread has to handle every one. Rings are also polled back to back with no pause between rounds, so the link never rests. I want each ring's polling rounds to keep a configurable pace. I also want the frame's updates merged so the window shows the latest texts and progress, while still seeing every change of the link indicator.

Today `RingPollingOrder::next(list, memories)` has no notion of time. At the end of a round it gives one empty target and then starts the next round at once. The engine sends `linkStateChanged`, `statusTextChanged` and `progressChanged` as three queued connections, and the bridge applies each one to `TfmFrameForm` as it arrives. During a fast poll, text such as "half-set 1", "half-set 2", "half-set 3" for the same panel becomes one event per update. Almost all of them are overwritten before anyone can read them.

For pacing, I give the order a round interval and pass a steady-clock time in milliseconds to `next()`. It defaults to 0, so the existing polling-order tests keep working. A ring's round starts when its first half-set is taken. If the next round would start less than the interval after the previous one, `next()` returns an empty target, `waiting()` becomes true, and `waitUntil()` says when polling may resume. The order stays where it is instead of moving to another ring. I must keep the ordinary empty end-of-round target separate from a wait. An interval of 0 must give the old back-to-back behaviour. The engine sets the interval from `timings.pollInterval`, both in the constructor and in `setTimings`. It probably also has to schedule a pass at `waitUntil()`; I still need to check that part of the engine.

For the frame, I want a shared feed object. The engine writes into it from the monitoring thread and the bridge takes from it in the GUI thread. A setter returns true only for the first change since the last take, so the engine emits a single `frameFeedReady` per batch. A simple "keep only the latest of everything" would be wrong, because a link-state change clears the frame's texts. So the feed splits its contents into segments at each indicator change. Each segment keeps the link state that opens it and the latest text per panel. Texts set before a change stay in the earlier segment, and the later segment starts empty. Progress is kept once, as its latest value. A panel number outside the range, such as 4, is ignored.

Edge cases: the batch must be bounded if the GUI never takes it, so segments have a maximum count. When the limit is reached, the latest link state and texts must still end up in the last segment. After a take the feed is empty, and the next change must report true again.

Elsewhere, `EngineOptions` gets a feed pointer, and the engine creates its own feed if none is given. The bridge passes its shared feed in, replaces the three connections with a pacer request, and replays a batch in order: link state, then texts for panels 1 up to the panel count, and finally progress. Traffic goes through a pacer as well.

The tests should pin the pacing: a round starting at 0, a wait at 10 and 999 with `waitUntil()` equal to 1000, the resumed round at 1000 continuing straight to the next half-set, and an interval of 0 removing the wait. For the feed they should check the true/false return values, the two segments split at the indicator change with the right texts in each, the latest progress, an empty second take, and the bound of `MaxSegments` with the final state and text preserved.